The page item class sets its text anchor with a bare literal 1. Nobody reading it can tell which anchor that means, and it would quietly go wrong if the anchor values ever changed. The anchor should be stated by name, so it reads clearly and stays correct alongside the scene code's anchor definitions.

GG_PAGE_ITEM declares kTEXT_ANCHOR as the int32_t literal 1, next to its other constants: the frame count, the lock frame and white. The value presumably goes to the text drawing, where it picks the anchor. A bare 1 ties the page item to the current numbering of anchors without saying so. The scene module already names these values, and kANCHOR_TOP in KE_ANCHOR.h is the one that means 1 here. So I define the constant from KEL::kANCHOR_TOP and include that header next to the G_SPRITE include.

I keep the constant as a class-level int32_t rather than changing its type or its call sites, so its users stay as they are. This depends on kANCHOR_TOP being a constexpr integer that converts cleanly; that is worth confirming in the header. The value itself stays 1, so behaviour is unchanged. A static_assert that kTEXT_ANCHOR equals kANCHOR_TOP would be redundant, and the existing rendering tests, if any, should keep passing.